The record-fill tests reach the byte-array oracle through a file-local alias called `Reference`, which is just a pointer to `FieldFill`. Readers have to scroll up to learn that "Reference" means the shared field-fill model used elsewhere. It also adds a needless layer of indirection. I want the tests to call the oracle by its real name. That makes each expectation read plainly as "the file equals what `FieldFill` produces from the prior bytes". The assertions must stay exactly as they are.

Today the anonymous namespace in this test file defines `constexpr auto Reference = &FieldFill;`. Three tests compute their expected bytes through it. The first checks that every record's field is filled and nothing beyond existing bytes is touched. `MatchesAByteArrayOnRandomRanges` builds its expected array for random ranges. The cancel/failure test builds a partial expectation by applying the oracle once over records 1 through `done`, and again for the partly written record when `part >= 0`. The alias adds nothing: it is a plain pointer to a free function, and calls through it pass the same arguments (source bytes, base, length, pattern, range). The name only hides that the model is `FieldFill`, which other code probably shares.

I will delete the alias and call `FieldFill` directly at each site, with the arguments unchanged. I prefer this to renaming the alias to something clearer, because a second name for one function invites drift and lookups. Keeping the pointer form also gains nothing: nothing overloads or swaps the oracle, and no test is parameterised on it. The `Bytes` alias in the same namespace stays, because it is still used.

The behaviour must be identical. The chained call in the cancel test must still feed the first result (`want`) into the second call. The comparisons must still use `EXPECT_TRUE(got == ...)` where the comment notes that some arrays are large. The existing tests are the check: they should compile and pass unchanged. If `FieldFill` were overloaded, the direct call could resolve differently from the `&FieldFill` alias. That is worth confirming, although it probably is not overloaded, since taking its address with `auto` compiled before.